When an install fails, the log holds only the run log. It gives a line per step, with a few failures marked, but no timings, no words for error numbers, and nothing about the setup program, its archive or the machine. Support cannot tell when a step ran, what an error number means, or which build and Windows were involved. Below the run log, the log should carry a details section. It should name the program, the archive and the machine, then list every step in time order with its outcome. An error should appear in words, or be plainly marked when Windows has no text for its number. None of these lines may look like run-log lines to tools that read the run log.

Today `RunSteps` calls each step in turn and stops when a step marked `INSTALL_STEP_ENDED` fails. What a reader learns comes from `m_runLog`: lines such as "Install ZIL Service retcode = %d", `StepLine` output, and MOF failures written as "Failed, exit code %d !!!". Some outcomes leave no trace at all. A control sent through `SendServiceControl` only updates the status shown on screen, and a query or delete that succeeds adds just its status line. Nothing records when a step happened, and no error is put into words.

A single point of recording in `RunSteps` would be the obvious route, but it would be wrong. Several steps do more than one thing. `CreateService` tries a second time at once when the first attempt fails, and the start of the service is tried again after the runtime is installed. A failed extraction has a particular entry and error worth naming. So those steps record themselves. `RunSteps` notes the details' step count before each step and records the step by name only if that count has not moved. That avoids double entries without making every step report. Query and delete of the old service record their own results, so "does not exist" shows up as an error even though the step moves on. The sends of service controls go through one helper that records each code, for install and uninstall alike. Uninstall's query, stop and delete get the same recording, and its stop failure still goes to the run log, now through `StepLine` directly. The sequence entry "Install ZIL Service" becomes "Create ZIL Service", so one action keeps one name wherever it is recorded.

There are edge cases. An error number with no system message must still produce a line, so it reads "(no text for this number)" instead of an empty string. Detail lines must never contain "!!!", because that is how the run log flags failures. Times are milliseconds from the start and must never go backwards. The pauses between steps should show up in them.

The test injects two failures. The first creation of the service fails with 4242, and the start always times out. It then expects a failure exit and splits the details on CRLF. It pins the header, the program's version and size, and the archive's entry count and end byte, which must equal the file size and be reported unsigned. It also pins a Windows 10 line and "elevated: yes". The line at index 5 is left unchecked; it is probably a heading for the steps.

Every later line must be indented and free of "!!!". Its leading number must not drop from the line before. The step names and outcomes must match, in order, the whole install path under this injection. That covers 1060 text for the query and delete, the failed and then retried creation, and 1053 twice for the start around "Install Runtime". Finally the last time must exceed twice `STEP`, so the timings are real and not all zero.